The Access adapter functions (creating the workgroup file, creating a new .mdb, querying the version fallback) all take the whole migrator, although they only need to write output lines. CreateAccessDatabase even picks the folder itself from the migrator's "creation side" string. That ties the adapters to the migrator, so tests must build one and set a creation side. The adapters should need only an output sink, and the new database's path should be decided by the caller.

Today CreateSystemDatabase, EnsureSystemDatabase, CreateAccessDatabase and QueryAccessVersion take app::Migrator&. In this file they use it only to report provider error lines and the "Create Access MDB File [path]" line through app::WriteOutputLine, and ReportStep does the same. The one exception is CreateAccessDatabase. It reads migrator.creationSide(), compares it with "Source", and takes the current databaseName of either the source tree or the target tree. Then it places `name` beside that database. So I will narrow every signature to app::Output&. CreateAccessDatabase will take a ready `path` by value, since it may append ".mdb" to it. The caller builds that path beside the right side's database, probably with browser::Sides::PathBesideDatabase and an explicit side constant instead of a magic string.

The ".mdb" ending rule has to stay as it is: case-insensitive, only at the end, so "a.mdb.bak" becomes "a.mdb.bak.mdb" and "NEW.MDB" is left alone. Creating a file that already exists must still give false. EnsureSystemDatabase keeps its folder handling: an empty folder is removed and replaced by a file, and a non-empty folder makes the "Create SysDB" step fail and be reported. Callers also need updating, such as BuildSourceProperties in the connection code and the SideRules function pointers. The header include moves from app/migrator.h to app/output.h. Tests should set up a program, build paths beside the source and target databases, and check the output lines and the created files.